The program's icon artwork is not covered by the test table that checks the expected name, width, height and flag of each colour bitmap resource. Coverage should include the icon so that a missing, renamed or wrongly sized icon bitmap is caught.

The Colour array of Expected entries lists each colour bitmap resource by name with two dimensions and a boolean. It ends with the small and large Kolumbus arrow buttons, and nothing checks the artwork used for the program's icon. The icon is probably loaded by name elsewhere, so if it is renamed, lost or drawn at the wrong size, nothing in this table fails. I would rather catch that here than find out when the window shows a blank icon.

The fix is one more Colour entry, QVAPPICON, at 13 by 13 with the flag false like its neighbours, plus a short comment saying it is the icon art. A separate test or table is not needed because the existing loop over Colour probably already checks every entry. I still need to confirm that the resource is registered under exactly this name and is really 13 by 13, and that it is colour art, not black-on-white. The test should then pin down that QVAPPICON loads with those dimensions.